The mod checker accepts animation files like "40_run.gltf" because it only looks for leading digits in the name. Animation file names should be the clip id alone, digits only, so the checker should flag anything else instead of letting oddly named files through.

Right now the animation check uses hasClipId, which reads leading decimal digits up to kMaxClipId and accepts "40" and "40_run" alike. The import would read clip 40 from "40_run", but I want the rule to be stricter: the file name is the clip id and nothing else. So the check becomes allDigits on the last path part. After that, hasClipId and kMaxClipId have no users, and I drop them both. I also update the header comment, which says "a numbered file name", to say digits only.

One edge case to keep in mind is that allDigits returns true for an empty string. The surrounding parts-size check guards the path shape, but the stem probably still needs a look. Tests should show "40_run" is now reported with the existing "(anim id = number)" message, while "40" is still accepted.